The codebase mixes two naming styles for member functions. Accessors such as tempPath, description, fd, openTable and toBool are lower camel case, while most other methods are PascalCase, and some lines run too long. Bring accessors and error methods in line with the project's PascalCase convention and reflow overlong statements, so the code reads consistently, without changing behaviour.

In this file, SaveAtomically calls pending.tempPath() and e.description(). Both names are in the lower camel form that the rest of the project is moving away from. The accessors themselves are being renamed to TempPath, Description, Fd and similar. That means every call site across the codebase has to follow in the same change, or the build breaks. Here that covers the PendingSave temp path accessor and ExcelError's description. Elsewhere it covers StreamedBook's use of Fd, the SQLite virtual table's ProviderError and Variant calls, and the workbook's CheckOpen. I rename rather than add aliases, because keeping both spellings would defeat the point of the cleanup.

The throw in ResolveSaveTarget exceeds the line width, so I split it after the condition. The message text stays identical. Nothing in the logic changes. The test that matters is simply that everything compiles and the existing save and error-message tests still pass with unchanged text. I should still search for any remaining lower-case callers, probably in tests too.